The node commands (add, rename, colour, delete and drag nodes in the tree) are bound to the concrete main window class. To build them you need the whole program window with all its menus, panes and state, which makes the tree commands hard to test alone and ties every feature to one large class. The node commands should work against a narrower view of the shell: the project state, the interaction service, the tree, selection, and a widget to parent dialogs on. User-visible behaviour must stay exactly as it is, with the same dialogs, messages and placement.

Right now TreeCommands takes a MainWindow reference, makes itself a QObject child of that window, and stores the reference as m_w. Every dialog and message box it raises is parented with &m_w: the "Do not add a side node to the top node" notice, NewNodeDialog and RenameNodeDialog, the colour chooser in addNode and colorNodes, the delete question and the warning about deletion problems. NewNodeDialog::placeBelowMenu receives m_w itself as the widget to position against. Apart from that, the class only calls a small set of things on the window: state(), interaction(), selectedNode(), selectNode(), loadProjectTree(), and probably treeView() and treeModel() through reselect and focusTree.

That small set is the reason for the change. The other features, such as the coding window and the variable commands, are moving to an abstract Workbench that MainWindow implements alongside QMainWindow. MainWindow already overrides state(), interaction(), treeView() and treeModel() from it. TreeCommands should depend on that interface, which lets it be built against a fake shell and stops it from seeing the rest of MainWindow.

The main design constraint is that Workbench cannot itself be a QWidget or QObject. MainWindow already inherits QMainWindow, and a second QObject base is not allowed. So the interface has to expose its widget through an accessor, widget(), and I will use that everywhere the code now takes &m_w. For the QObject parent I pass w.widget(). For the dialog parents I pass m_w.widget(). For placeBelowMenu, which takes a widget reference, I pass *m_w.widget(). I could have kept MainWindow and just forward-declared it, or cast the interface back to MainWindow inside the class. Either would keep the coupling I am trying to remove. An accessor is the honest way to say "this object has a window."

There are two edge cases. First, widget() must never return null. TreeCommands dereferences it for placeBelowMenu and uses it as its QObject parent, and that parent is what ends the object's life, because installTreeCommands allocates with new and never deletes. MainWindow returns itself, so that holds, but a test double must also supply a real widget. Second, the colour-chooser start colour and the Purge versus trash logic do not change. Only the parent pointers do, so the dialogs should still sit over the main window as before.

Other code has to move with this. The header replaces its MainWindow forward declaration with Workbench, and the constructor, the m_w member and installTreeCommands all change type. The .cpp includes workbench.h instead of mainwindow.h. I still need to check that selectedNode, selectNode and loadProjectTree, plus anything reselect and focusTree call, are declared on Workbench and overridden in MainWindow. If one is missing, the build will point it out. The places that call installTreeCommands with a MainWindow should still compile through the implicit upcast. VariableCommands and CodingWindow get the same treatment.

A test should build TreeCommands over a fake Workbench that owns a plain QWidget and a scripted Interaction. It should check that messages and dialogs are parented to that widget, that adding a side node to the top node produces the information message and does not add a node, that a declined delete question leaves the tree unchanged, and that destroying the widget also destroys the commands object.